The child windows (battery, IC, RF, PMU, buck, master, others) read the device model and model number from the connection object. That data describes the identified device, not the serial link. Every window should take the model from the session so all of them agree on which device is being tested.

Right now Bateria asks ligacao().modelo() in two places. One is in buscaDadosGravados, to look up saved data together with ligacao().txtComandos(). The other is in Organiza, where ModuloBateria::NotaFalta picks the note shown in m_lbVar. The other windows do the same for modelo() and numeroModelo(). The model is a property of the identified device, which I want owned by sessao(). The connection should keep only link concerns: estado(), txtComandos() and txtConsole(). I'll switch only the model reads. Command text and connection state stay on ligacao(), because moving those would mix the two concerns in a different way.

This has to land across all the windows at once. Otherwise one screen could show a model that is stale compared with another, for example after a device is re-identified. I still need to confirm that sessao() is reachable from JanelaFilha and is updated wherever identification happens today. A test should set the model on the session and then check two things: that Bateria's saved-data query uses that model, and that the missing-data note follows it.